When a test is packaged with its own settings, the package carries the test file byte for byte. Tests that have been edited keep the old bytes their later changes replaced, so every package, and every "save copy" made from the test list, carries that dead weight. The package and the copy should hold only the test's live entries, still exactly as stored. Whoever opens them should see the same test as before, with nothing left from replaced changes.

Right now the package test that uses the test's own settings checks that the embedded block equals the whole test file. That pins down the waste. Changes to a test are appended, so the file still holds what they replaced, and packaging copies all of it. The same goes for the list's SaveCopy, which probably just copies the file. I want the embedded bytes to match a compact copy of the test: the live entries copied as stored, not decompressed and written again. That keeps them byte-identical to what SaveCompactCopy writes, and it probably means the password is not needed. The sibling suites for the pack command and the package action expect the same thing, so the code that builds the package has to produce that compact form. I still need to check where it reads the test bytes.

The test is renamed to describe the new outcome. It first makes sure the source really has dead bytes (DeadBytes above zero), since otherwise the check proves nothing and the fixture's changes need to be appended. It then compares block.Test with a compact copy made from the source. It also writes the embedded bytes out and opens them with "pw", expecting zero dead bytes and one question. The comment, addition and bonus system checks stay as they are. For the copy path, a file that is not an archive should still be copied as it is, a read error or a missing source should fail and leave no target, and a locked test should come out smaller.